The handle-owning wrappers for GDI and icon handles use their own capitalised Reset/Get interface. This does not match the standard smart-pointer style used elsewhere, and the header that provides them is being renamed. The colour label, help dialog and main dialog need to build against the renamed header and types without changing behaviour.

Today CColorStatic keeps its background brush in a CBrushHandle from HandleOwners.h. SetLabelBackColor replaces that brush with m_brush.Reset(CreateSolidBrush(color)). PrepareColors hands the raw brush back through m_brush.Get(). The help dialog's font and the main dialog's small icon follow the same pattern. The owner types are moving to Handles.h and dropping the C prefix, with BrushHandle exposing lowercase, standard-library-style reset and get. The old spellings no longer compile, so every call site has to change together: the header include, the member type, and each Reset/Get call. Those other sites probably need a look across the project too.

I'm renaming the calls instead of adding compatibility aliases. That keeps one interface and avoids two spellings drifting apart. Ownership semantics should be the same. reset should release the old brush before taking the new one, and get should return the handle without giving up ownership. A test should confirm that repeated SetLabelBackColor calls don't leak brushes. It should also check that the main dialog's m_smallIcon truthiness test, which falls back to m_hIcon when the small icon is empty, still works.